The desktop studio host loads a CSV data file, but afterwards it only knows the variables, their types and the case count. It cannot show the data itself. Users of the studio want to see the loaded file's variables and cases in the main window, as the file has them. Hosts that have no display should not pay the memory cost of holding every cell.

Today HostData::Load reads the header into `cells`, then loops through the reader. In that loop it skips blank records, marks a column non-numeric when a cell fails to parse, and counts cases. Each row is then thrown away. Synthetic and Clear reset only the variables and the case count. To show a grid, the data object has to keep the rows, with the header first and then one row per non-blank case, as the file spells them. I keep them as raw strings so that a numeric column shows exactly what the file has. Keeping them is opt-in behind a flag that a displaying host sets, so the batch and reference hosts keep their current footprint.

I collect the rows into a local vector and move it into m_cells only after the loop ends without throwing. If the "too many cases" error or a read error fires partway through, the previously kept cells are not replaced by a half-loaded file. Synthetic and Clear must empty the kept cells, or the grid would show stale rows next to the new variables. Tests should check four things: the header comes first, blank records are left out, a row count of cases plus one, and that cells stay empty while keeping is off and after Clear or Synthetic.